The comparison test for guests left out per code still builds the old `Tdm1` data module, and it catches stray message boxes through a raw `MessageBoxes` presenter. The core now has its own register module, and operator questions go through the shared test helper. The test should run on the core module and decline any unexpected question while still reporting it in the test output, so it keeps working without the window-side data module.

Right now the fixture installs a `MessageBoxes::ScopedPresenter` whose lambda logs each box with qWarning("unexpected box: …") and answers `QMessageBox::Ok`. It holds its module as `std::unique_ptr<Tdm1>`, built right after the sample data is generated and reshaped. The other tests are moving to `RegisterModule`: the register fixture becomes a template over the module type, and the privacy test's `Boxes` now builds on `testsupport::AnsweredQuestions`. This one should follow the same path. I swap the include and the pointer type to `RegisterModule`. I replace the presenter with a small struct deriving from `AnsweredQuestions`, whose destructor walks `asked` and warns about each question's text.

The behaviour changes slightly, and on purpose. From the privacy test it appears that `AnsweredQuestions` declines confirmations unless `agree` is set. The old lambda answered every box with Ok. Declining is the better default when a question should never appear, and the warning still lists it. The catch is that warnings now come when the fixture is torn down rather than as each box appears, but the text is the same. Because `m_boxes` is declared before `m_dm`, the module is destroyed first, so questions raised during its teardown should still be caught. There is now a second include of notify/ExportOutcome.h; the include guards probably make it harmless, but it is worth tidying. The comparisons themselves stay the same.